The editor tests' check of whether a button actually draws its text's characters relies on capturing the button as it appears in a window. That makes the answer depend on where and whether the button is shown, so the check can be wrong for reasons unrelated to the button's painting. Chinese captions in particular need to be judged by the glyphs the control paints. The check should compare what the button paints of itself, whatever the screen state. It should never pass when no picture of the button could be produced.

DrawsItsGlyphs takes the button's caption and reorders it by rotating the characters one place. If the reordered caption equals the original, there is nothing to tell apart, so it returns true. Otherwise it captures the button with keyloft_test::CaptureWindow, sets the reordered caption, captures again, restores the caption and invalidates the button. It returns whether the two captures differ. The idea is sound: real glyphs in a new order give different pixels, while missing-glyph boxes all look alike. The weak part is the capture. It probably goes through the window's on-screen image, and that ties the result to the button's visibility and position rather than to its own painting.

I want the control to render itself into memory. I will add a local helper, PrintedPixels. It takes the client rectangle, creates a top-down 32-bit DIB section of that size in a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Then it flushes GDI and copies out the pixels. An owner-drawn button answers WM_PRINTCLIENT by asking its parent to draw it into the DC that is passed, so the button's real drawing path gets exercised. That is also why I use this rather than painting the caption myself with some font, which would only test the font and not the button. With this helper the test support no longer needs the WindowCapture header, so I drop that include.

One edge case needs care. If the client area has zero width or height, the helper returns an empty vector. Two empty results compare equal, but I still don't want an empty "before" to stand in for a real picture. So the result becomes `!before.empty() && before != after`. Without a picture the check fails instead of deciding anything by accident. The early true return for a single character or identical characters stays as it is.

This backs the button-font work elsewhere. When the Latin button font lacks a caption's characters, the widget now picks the first Chinese face that covers a sample Han character. A test should set a Chinese caption on a real button and expect DrawsItsGlyphs to be true. It should also expect false when the button is given a font without those glyphs.